Meanings stored in the word lists write part-of-speech marks in several ways. A glued "a" or "ad" gets rewritten as adj./adv., but a standalone "a&n.", "ad.", "vbl." or "vt&v." stays exactly as written, and the meaning checker does not flag these as non-standard. Marks should come out in one house style: adj, adv, n for a verbal noun, each element named once, and v absorbing vt/vi. The checker should report marks that break this style. Separately, a book whose own list writes no parts of speech should not pick up marks from an override line that applies to every book or from a meaning lent by another list. Those meanings should appear with their marks stripped.

Right now repairMarks normalises marks in two separate places. While it scans, when a part-of-speech word is glued to Chinese or punctuation, gluedPosMark maps "a" to adj and "ad" to adv. After the scan, a regex matches only combined marks, meaning two or more elements joined by "&" followed by ".", and removes duplicated elements. So a mark like "a&n." that was already spaced off never becomes "adj&n.". A lone "ad." or "vbl." is never touched, and "vt&v." survives. The house style exists only as a by-product of the glued case.

I plan to make one function the single statement of the house style, called standardMark. It maps a→adj, ad→adv and vbl→n, keeps the first occurrence of each element, and drops vt and vi when v is present. The glued path will call it. The trailing pass will match every mark, combined or not, that stands alone: it must be preceded by start or whitespace and followed by whitespace or end. It rewrites the mark only when isPosWord accepts the text, or the text is exactly "vbl". I don't want to widen isPosWord itself to take vbl, because it also decides glued detection, and that looks riskier. Anything else that matched gets its original text and dot back unchanged. I'm tightening the boundaries from "no preceding letter" to whitespace on both sides so that abbreviations or lettered terms inside Chinese text, or something like "e.g", are not swallowed. The cost is that a mark directly followed by Chinese is left alone in this pass. That should be acceptable because the glued pass has already spaced such marks out. I should confirm that "vbl" is not itself produced as a glued word that isPosWord rejects.

The order inside standardMark matters. Mapping happens before deduplication, so "a&adj." collapses to "adj.". The vt/vi removal runs after deduplication and only when "v" is present, so "vt&vi." is kept as is. Because of removeIf, the file needs a Qt version that has QList::removeIf. That is worth checking against the project's minimum.

meaningFindings also has to enforce the style. If there are no duplicate elements, it flags any element outside a fixed set (n, v, vt, vi, adj, adv, prep, pron, conj, art, aux, num, int, abbr), and it flags v appearing together with vt or vi, using the message 词性"…"不是规范写法. I keep this in an else branch so that a mark with duplicates reports only the duplication. The header comment needs to mention non-standard marks.

For the unmarked books, buildBook decides that a list is unmarked when no entry yields a non-empty part of speech. In that case it strips marks from general overrides (those with an empty book field) and from lent meanings. Overrides aimed at this book stay verbatim, since the author wrote them for it. unmarkedMeaning splits on the same standalone-mark shape, then splits each piece on "；" and ";" outside brackets, deduplicates, and joins with the full-width "；". So "n. 医生 v. 修理" becomes "医生；修理". It has to live here and be declared in the header, next to meaningFindings.

Tests should cover these cases. repairMarks should turn "a&n." into "adj&n.", "ad." into "adv.", "vbl." into "n.", "vt&v." into "v.", and "vi&vi&n." into "vi&n.", and it should leave non-mark Latin with a dot as it is. meaningFindings should flag "a&n." and "v&vt." but not "vt&vi.". unmarkedMeaning should handle the doctor/repair example and collapse a repeated sense.